Several source files don't match the project's formatting style. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are misaligned. I want the code brought into line with that style, with no change in behaviour, so later changes stay readable and free of formatting noise.

In this file two lines run past the limit. The first is the throw in checkedLevel, which builds the "Nível … não existe na árvore de produtos (… níveis)." message. The second is in Session::DataProc: the `if` that returns the DTPROCESSA date when the row is present and the field is non-null. I wrap the throw after the `std::to_string(levels) +` operand, with the continuation aligned under the opening argument. The `if` body moves to its own indented line. The message text, the range check in checkedLevel and the fallback to `DateTime::today().dateOnly()` stay exactly as they are. Wrapping is better than rewording the messages or adding helpers, because users see this text and it must not shift.

The same pass probably runs the formatter over the whole tree, not just this file. In other files it joins short throw statements back onto one line, breaks long signatures and realigns comments. I won't hand-edit anything beyond what the formatter produces, so it stays the single source of truth. No test should need changing. The useful check is that the existing tests still pass and that re-running the formatter leaves every file untouched.